Changing the device password through the console leaves both the old and the new password in files on disk. After sending ModifyPassword, the passwords show up in the history spool, in a JSON Lines export of the history, and in a saved message. Those files are also readable by other users under a normal umask, even when an export overwrites an older file. The passwords should stay only in the request editor, where the user typed them. The inspector, the spool, exports and saved messages should show them masked, and every file written should be readable only by its owner.

Right now the history masks a request's credentials only in the header; MaskCredentials looks at nothing past the first empty line. The body of a ModifyPassword request goes into ApiSpool.bin as sent, with its oldPassword and password elements intact. The inspector, the export and "save selected message" all read what the spool holds, so each of them repeats the passwords. The files are created under the process umask, and an existing 0644 export probably keeps that mode when it is overwritten.

I want to mask once, when the bytes are written to the spool, instead of at each place that reads them. That way the inspector, the export and the saved message all get masked text without needing their own filters. The request editor keeps what the user composed, because the console sends the request from there. Masking has two triggers. One is any element whose text equals a known secret, which the console registers when it fills in the password (the password and its Base64). The other applies to requests to ModifyPassword, at any path depth and ignoring a query: the oldPassword and password elements are masked whatever they hold. Without that second rule, a new password the user types would slip through, because it matches no known secret.

The edge cases are CDATA versus plain text, surrounding whitespace, namespace prefixes, and self-closing or empty elements, which stay unchanged. Replies are not masked. On the file side, the spool, the export and the saved message all have to end up owner-only. The spool is started afresh each run and the previous one is kept as ApiSpool.1.bin. The long-connection log gets the same owner-only treatment in its own test.

The test should run under umask 022 and replace the filled-in password field with "bjN3" before sending. It then checks three things. The server receives bjN3. The pane still contains the filled-in value, probably from oldPassword. The inspector shows oldPassword as asterisks. Next it pre-creates the export file at 0644, exports, and saves the message. For the spool, the export and the saved message, none of the three secret strings may appear, and each file's mode must be 0600. Finally, the saved message must equal the inspector's text exactly.